The rule for deciding where a file write really lands, and as which user, lives privately inside the atomic UTF-8 file writer. That rule covers walking the path entry by entry, following links only after judging them, and taking a link maker's identity when running as root. The index, the settings store and user exports are all meant to follow the same rule, but they cannot reach it, so they either skip it or would need their own copy. I want that one walk available to every writer in the system, while the atomic writer keeps exactly its current behaviour.

Right now the writer calls a file-local findLanding that starts at "/" and opens each component with O_PATH and O_NOFOLLOW. It fstats what it gets. Links are read through their own handle with readlinkat, and the walk stops after kMostLinks of them. A link made by another user other than root either hands its maker's identity to the process, when the process is root and none is taken yet, or must pass followableThere, which mirrors protected_symlinks. If nothing decided the identity along the way, it comes at the end from the existing entry if that is not root's, then from the deepest folder not root's, then from where a root link was met. The result is a private Landing holding a vector of Folder, each with a Handle and a stat, plus the final name and an optional existing stat.

Nothing is wrong with that logic. The problem is its location. The fs_identity header already states the rule for every file the system writes, but the walk that enforces it sits in one consumer. I am moving it into fs_identity as find_landing, with a Landing class, so the other writers can call it rather than duplicate it. Two copies of a path walk this delicate would drift apart.

For the shape of the shared type I choose a non-copyable class that owns plain int descriptors and closes them in its destructor, over exporting the local Handle and Folder structs. That keeps the header free of a helper class, which stays here for writeAll and replaceInFolder. It also lets a friend Walker fill the private folders_, folder_stats_, name_ and existing_ fields. Callers get only folder(), name() and existing(), which is all this writer uses. It passes folder() to faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW, and name() and existing() to replaceInFolder. The entry point takes a std::filesystem::path. I still need to check that `absolute` converts cleanly, which it probably does if it is a std::string as before.

The edge cases have to come across unchanged. A missing final component is a valid landing with no existing entry. A path that ends with no name, such as one ending in "..", answers EISDIR. ".." at the root stays at the root. An absolute link target restarts from "/". An empty target answers ENOENT and an overlong one ENAMETOOLONG. Exceeding the link bound answers ELOOP. A non-folder mid-path answers ENOTDIR. An identity that does not take answers EPERM. The header now promises that existing() is never a link, and the old walk holds to that because it follows links before recording anything. The caller still rejects an existing directory with EISDIR on its own.

In this file, the kMostLinks constant, the Folder and Landing structs, followableThere and findLanding all go, along with the <algorithm>, <climits> and <vector> includes they needed. The header gains <sys/stat.h>, <optional> and <string>. The implementation, including Walker and the Landing destructor, goes into the fs_identity source, which I still need to write and check against the old walk. The index, settings and export writers are then candidates to switch over, but each needs its own look.

Tests should call find_landing directly, now that it is reachable. They should cover a plain existing file and a missing one, a trailing "..", a link chain past the bound, an absolute link target, and a file in place of a folder. Where root is available, they should check that a user's link sets identity to that user's uid and gid, and that with no links the deepest non-root folder decides. A writer test should confirm that replacing a file still fails when the identity in force cannot write it.